When a split sale (card on the terminal, then cash) has its invoice made but answered 503 and is tendered again, the back office answers 409 and names the invoice it holds. If that invoice lists its payments by the mode's name only, by the mode's id only, or by amount alone, the held invoice is taken for a different sale, even though it is this one. It should be recognised as this sale, so that the card is recorded on it once and the sale finishes with a single invoice made.

Today `invoiceDiffers` reads both invoices' payment lines and compares them through `paidLines`. That function turns each line into a key and an amount, sorts the pairs, and compares the lists. The key is the mode's id, or the mode's name when the line has no id. Any line whose amount is unreadable makes the payments differ outright. The kept invoice carries both id and name, so its key is the id. A held invoice that gives only `mode_of_payment` gets the name as its key, so "Debit" never equals the id and the two sales look different. The read also hides what the line actually said. `readPaymentLines` fills `modeName` with the id, or "Payment", when no name is given, so a fallback name would be compared as if the back office had named it.

So I want to keep, next to the line, the name exactly as the line gives it, empty when absent. With that, `sameMode` can be honest. When both lines carry an id, I compare the ids. Otherwise, when both carry a name, I compare the names trimmed and case-insensitively. When neither way is readable on both sides, the amount alone decides. That covers the three shapes the back office may send. The id still wins when both lines have one, so two modes that share a name but have different ids stay apart.

Sorting and comparing lists no longer works once equality is not a single key, because a line matched by amount alone can agree with several lines. A greedy first-fit can fail too. Take a split of two 20.00 lines, one named on both sides and one nameless on the held side. The nameless line could grab the line the named one needs, and the sale would read as different when a pairing exists. I use an augmenting-path bipartite matching instead. In `samePaidLines` each kept line tries to place itself on a held line and may push an earlier placement onto another free partner. Payment lists are tiny, so the recursive `std::function` cost does not matter. The sizes must be equal first. A pair also needs both amounts readable and equal cents, which keeps the old rule that a figure that is no amount is never the same amount, without a separate `anyUnreadable` pass.

A few edge cases stay as they are. Lines with a readable amount of zero or less are still skipped by `readPaymentLines`, as before. The grand-total comparison is unchanged: a total missing on either side is still not compared.

With the new path, `anyUnreadable` loses its only use here, and `grandCents` is left used only by `sameSale`. `sameSaleLines` and `sameSale` look like leftovers too, and I mean to drop them. Before I do, I need to check the whole project for remaining callers and remove their declarations from the header. `<functional>` has to be included for the matcher.

The test should run a real split checkout: Debit 40.00 on the terminal, then 7.57 cash on a 47.57 cart. The invoice POST should be made and then answered 503, and the tender repeated. The back office's 409 should list the held invoice's payments three ways: without `mode_of_payment_id`, without `mode_of_payment`, and without both. Each time the sale must be read as this sale, the card recorded once, and exactly one invoice made for the client reference. The repeated checkout helpers in the flow and record tests probably belong in a shared suite so the new case can reuse them.